When mastering a file from the command line, the progress display covers only the processing job. Loading the input, the assistant, the output stage, writing the file and the report's read-back all run with no progress shown. On a long track that means stretches where the bar is stopped or missing, and in the multi-file form a file reads as "writing" while it is still being measured. The bar and the per-file display should follow the whole run for each file, from the start of the load to the finished report, and should stop cleanly whether or not the file gets written.

Today masterIn loads the source, checks it, optionally runs assist, and only then builds PassNames on processor.progress and calls watcher.processingStarted. After processor.process() returns it calls processingEnded. Everything after that gets no progress reporting: OutputStage::run, AudioFileExport::write, and the report's measurements, including readBack, which reads the written file in one reader->read call. The load before it gets none either. The Watcher interface only knows about a JobProgress, so nothing outside the processing job can be reported.

To fix this, the watcher should follow a run that spans the whole file. It gets this from a RunProgress built from the options that decide which phases exist (assist and report) and from the output file's name. Each phase calls run.begin and writes its own atomic fraction. Processing hands over the job's JobProgress through run.beginProcessing. I could have kept the JobProgress-based watcher and added separate callbacks for each phase. But the bar and the set display would then have to piece the phases together themselves. One object that knows the phase plan is easier for both to draw.

The watcher now has to hear the start and end of a run that has many early returns through fail. Calling runEnded by hand before each return would be fragile, so I'm using a small RAII guard, WatchedRun, that calls runStarted in its constructor and runEnded in its destructor. Declaration order matters here. The Processor is declared first, then RunProgress, then PassNames, then the guard, so they are destroyed in reverse. The guard ends the watch before PassNames unhooks and before the processor is destroyed, so nothing reads the job's progress after the job is gone. PassNames now also listens to run.onPhaseText, so it has to be built before the load, not just before processing.

Each phase needs a way to report its fraction. Processor::loadFile takes an optional atomic pointer and passes a callback into AudioFileLoader::readInPieces. OutputStage::run and AudioFileExport::write also take an atomic pointer, and the writers report after each block. assist passes MasteringAssistant::run a lambda that stores into the assisting fraction. readBack switches to readInPieces with a stop check that never fires, so it can report how far it has read. I'm moving the report block into its own measure method. Its phase is split into thirds: the source measured, the written file read, and the written file measured. The fraction goes to 1/3, then (1 + read)/3 while reading, then 1. If the read-back fails, measure returns early, and the fraction is left short of 1. run.finish() at the end of masterIn should probably settle that. It only runs on the success path, and the guard's runEnded covers the failure paths.

The watchers in the other front ends switch to runStarted and runEnded. BarWatcher starts the bar on the run. FileWatcher calls progress.mastering with the run, and progress.ended in place of writing. Their bar and set-progress code also need to accept a RunProgress; that code still needs a look.

Tests should check three things. First, that runStarted comes before loading and runEnded comes exactly once on every exit, including a failed load and a failed write. Second, that the phases appear in order, and that assisting and readingBack are present only when those options are set. Third, that each fraction ends at 1 on a normal run and never goes down within a phase.